The fuzz harness that checks annotation fields round-trip (shown in the edit, then registered unchanged) runs the full show-and-register check for every photo's title and memo, even when most lines of a large gallery carry the same default text. That repeated work slows each fuzz iteration for no extra coverage. The harness should do the check only once for each distinct value per field and per photo-number prefix length, so that large inputs stay fast while every distinct case is still exercised.

Right now the fuzz entry point calls ShowAndRegister once for the theme, taken from subject[2], and then, for each n from 1 up to min(input.photoCount, kMaxPhotos), once each for the title and the memo. Every call converts the value with SjisToUtf8, composes a line through ComposeFromEdit, and checks that it registers back unchanged. In a big gallery most titles and memos are identical defaults, so the same expensive round trip repeats many times per input.

The result depends on the field, the value, and n. But n only matters through the prefix it produces, and the prefix length is probably what affects composition and buffer limits. So I key memoization on the field, the decimal length of n (std::to_string(n).size()), and the value. That keeps distinct cases such as a value that only fits with a one-digit prefix but overflows with a two-digit one. Keying on the value alone would hide those boundary cases, and keying on n would save nothing. A std::set of tuples, created fresh inside LLVMFuzzerTestOneInput, is simple and stays local to one input. The early return uses the bool that emplace returns.

The signature takes the set by reference, so all three call sites pass it in. Headers change to match: <set> and <tuple> for the key, and <algorithm> because std::min is used. <array> is no longer included, which I should confirm is not needed elsewhere in the file. Edge cases: the theme always uses n = 1, and keying by field keeps it apart from titles with the same text. Empty values are also deduplicated, which is fine. A quick sanity check is that an input with distinct titles still reaches every one of them, and that a value near a prefix-length boundary is checked at both lengths.